The printed licence application keeps its own hand-written list of captions, groups, units and value getters. That list copies the licence form's field table, so any change to the on-screen form, such as a renamed caption, a new box or a changed unit, has to be made twice. If it is missed, the paper silently drifts from the screen. The printout should follow the same field table the form uses, in screen order. The coded drop-downs, picked values and the date should still appear beside the fields they follow on screen. The funding amounts should still close the page as their own group.

Right now licenceFields hands licenceSpecs() to walk. licenceSpecs is a static list of FieldSpec entries, each with a group string ("申请人信息", "勘查项目" or "资金来源（万元）"), a caption, a unit, a memo flag and a lambda reading one member of LicenceValues. Every plain text box on the form is listed again here. The coded values (economyType, orgKind, canton, surveyMineKind, surveyPhase, projectProperty, obtainMethod), surveyUnits and writeTableDate sit in the same list. Whoever edits the form's field table in LicenceFields.h has to remember this file too. Nothing ties the two together.

LicenceTextFields() already describes each text box. It gives a group, a caption, a unit, a pointer to the QString member in LicenceValues, a FieldKind, the widget's objectName and its column. So I can build the printed rows from it directly. I take the group and caption as they are, pass the value through withUnit with the table's unit, and set the memo flag from FieldKind::Memo. The old list marked 矿山名称 as memo even though it is a line edit. I keep that by also treating objectName "EdtProjet_Name" as memo.

What the table does not cover are the members it leaves to LicenceValues itself: the coded drop-downs, picked codes like surveyUnits, and the date. I considered adding them to the field table, but that table describes text boxes bound to QString members, and these are not that. Instead I keep a small list of extras. Each extra names the objectName of the table field it follows, a caption and a getter. After emitting a table field, I emit any extras anchored to it, in list order and under that field's group. I anchor by objectName rather than by index so that reordering the table does not shift them. Going by the old order, 经济类型 and 单位性质 follow EdtAccounts, 所在行政区 follows EdtProjet_Name, 勘查单位 follows EdtGeography_location, the four survey codes follow EdTotal_area, and 填表时间 follows EdtMoney_amount.

The funding boxes need separate handling. On screen the six boxes share one caption. On paper they should close the page as their own "资金来源（万元）" group so that 中央, 地方 and the rest read as sources of funding. I recognise them by a column ending in "_invest" and collect them aside in table order. They go out after everything else, with no memo flag, keeping the caption and unit-bearing value already built.

There are edge cases. An extra whose anchor objectName no longer exists in the table simply vanishes from the printout, with no error, so a test has to catch that. The group texts now come from the table, so I still need to check that they read "申请人信息" and "勘查项目" as before, or accept the screen's wording. I also need to check that the table's captions for the investment boxes are the short source names, and that its units match what the old list gave (平方公里 for area, 万元 for amounts). Empty values should stay empty as before. That probably depends on withUnit's behaviour, which I am not changing. The header comment should say that the licence page walks LicenceTextFields and slots the coded fields in beside it, and the header needs to include LicenceFields.h.

A test should fill every member of LicenceValues with a distinct value and compare the full output of licenceFields: caption, group, value and memo flag, in order. It should confirm that each extra appears exactly once, directly after its anchor. It should confirm that 矿山名称 and the memo fields are flagged and that the six funding rows come last under their own group. It should also confirm that units are appended to area and amounts.